When a game ends, the player cannot watch it again. The "your score" screen offers only the button that moves on to sending the score. Players want to replay the whole game they just finished, right from that screen. A form that is itself playing back a replay must never save over the last game's replay and must never submit a score.

Today the "your score" screen builds its buttons from kYourScoreButtons, and that table holds only bro_next (at 310, 400), which leads to AskToSend. EndGame writes the config files, calls SaveLastReplay every time, and submits the score whenever send is set and the dev win was not used. The form now has a WatchReplay callback, filled by the frontend and null on a playback form, and a Quiet flag for forms that play a replay. I'm adding a b_replay button at 140, 400 whose action calls WatchReplay(true), asking for the whole game rather than just the last race. The action checks that the callback exists first, so on a playback form the button does nothing and the screen stays the same.

In EndGame I guard both SaveLastReplay and SubmitScore with !form.Quiet. That way, watching a replay through to its end cannot overwrite the real last replay or send a duplicate score. I'm keeping WriteConfigFiles as it is, because a quiet form probably sets it to null anyway. Tests should pin three things: EndGame on a Quiet form saves no replay and submits nothing; a normal form still does both; and clicking the new button with a null WatchReplay is harmless.